When the label settings are saved, a failed write to the local settings file goes unnoticed. The database part is saved, but the local file may be left out of date with no warning. The caller needs a way to find out which local file could not be written, so it can tell the user.

Right now `AjustesEtiquetas::guarda` clears the per-position marks in the local settings file by calling `ini.escribeTexto(kSeccionIni, clave, QString())` in the `guardaMarcas` lambda, and it throws away the result. If the file is read-only or can't be created, the database transaction still goes ahead and nobody finds out. `guarda` already returns false for price-list errors and throws `ErrorFb` for other database errors. A local file problem doesn't fit either of those. Failing the whole save or rolling back good database work over a local file seems wrong.

So I'll add a member, `m_errorIni`, that holds the path in `m_rutaIni` whenever a write returns false. It gets cleared at the start of every `guarda`, so a failure from an earlier save never carries over. The header gets an `errorArchivoLocal()` accessor that returns it. I'll also check the other `ini` writes in `guarda` the same way. A test should save against an unwritable path and expect that path back, then save against a writable path and expect an empty string.